The couple reports test, which runs the composite and synastry reports on computed charts with the shipped texts, only checks the plain text. It confirms that each section anchor appears, in order. Nothing checks the RTF copy of the report. If the section headings lost their bold formatting when the report is saved as RTF, no test would fail. The test should also confirm that the main section headings come out bold in the RTF copy for each report kind. That is what readers see as the report's structure.

Today the test loops over a small table of reports. Each entry has a runner, a ReportKind, a title and a list of anchors. For each one it runs the report, reads the text and walks the anchors with find from the previous position, so they must appear in order. That covers content but not formatting. The RTF path, which turns the saved report text into RTF for a given kind, is never exercised with real shipped text here. So I want each table entry to carry a second list: the headings expected in bold in the RTF copy.

For the check itself, I build the RTF from SavedReportText(wb.Report, wb.Options) with RtfReportText and the entry's kind. I parse it back with ReadRtfParagraphs and collect the text of every run whose bold flag is set. Then I assert that each expected heading is among those runs. I trim each run's text first, because a bold run may carry leading or trailing spaces. I use a count over the collected runs instead of requiring an exact paragraph position. That way the test doesn't depend on how the RTF writer splits runs or paragraphs, beyond each heading being a bold run of its own. The includes for the viewer, the RTF report and the base text helpers have to be added.

I choose the headings deliberately. For composite they are the houses and aspects anchors. For synastry they are the attraction, ascendants and aspects anchors. I leave out opening and closing text, which is body prose and not a heading. Whether the RTF writer actually bolds these anchors still needs a look. If it doesn't, this test exposes it.